Calling GenerateRandom on a device handle returns only the generic "not yet available" result and never produces random bytes. Callers need the function to fill their buffer with the requested number of random bytes so that code depending on device randomness works.

Right now GenerateRandom sits in the extern "C" block of stub entry points, next to GetContainerByIndex, DeleteContainer and ModifyContainer. It ignores its buffer and length and just returns NotYetAvailable(hDevice). To give it a real body I take it out of this stub file, so the symbol is defined only once. A real definition elsewhere plus the stub would clash at link time. Where the real version goes, and whether it is declared with the same C linkage and signature (DEVHANDLE, uint8_t*, uint32_t), still needs a look. The other container stubs stay as they are.

The new implementation has to handle a null buffer, a zero length and an invalid handle, and should return whatever codes the neighbouring functions use for those cases. A test should confirm the call no longer returns the not-yet-available result for a valid handle. It should also check that the buffer is written for exactly the requested length, and that bad arguments are rejected.